The unicode test file has drifted from the layout the other test files are moving to. Its own header is not included first, so it is not checked for being self-contained. Several small tests each cover one narrow case, which makes the suite slower to read than it needs to be. I want the file trimmed to a tighter set of tests. Trimming, whitespace splitting and ill-formed-byte handling must stay pinned, and nothing in the library should change.

Right now the file includes gtest and the standard headers first and "text/unicode.hpp" last. That can hide a missing include inside the header. The log test file and the others in this pass put the tested header first, followed by a blank line, then the rest. I'll do the same here. There are separate tests for trim, for alnum_tokens_lower tokenizing and for ill-formed UTF-8. The ill-formed one already calls trim on a lone 0xc3 byte, so the trim checks fit there. I'll fold the ideographic-space-plus-newline case and the all-spaces case into it and rename it TrimAndIllFormedBytes. The lone "x" trim case adds little, so I'll let it go.

The AlphanumericTokens test is the part I'm least comfortable dropping. It is the only place in this file that pins down hyphen splitting, dropping one-byte tokens like the "A" of "A+" and the "B" of "B#", treating underscore as a separator, and Arabic-Indic digits as alphanumeric. The ill-formed-bytes test still calls alnum_tokens_lower, but only to check that "ab" and "cd" are separated. The fixture or scorer tests may cover some of this indirectly, but that needs a look before I rely on it. Otherwise I should keep at least the non-ASCII digit case. The lowercasing and whitespace-split tests stay as they are. The merged test has to assert the exact trimmed strings and confirm that ill-formed bytes neither crash nor join tokens.